The TCP socket wrapper accepts bytes in send() and then gives no sign of what happens to them. The connection code cannot tell whether the peer has the data yet. It cannot hold back when a slow peer lets the queue grow, and it cannot warn that close() would drop bytes still waiting. I want the socket to report how many accepted bytes the peer may not have yet, counting both Qt's buffer and the kernel's queue. It should also tell the caller whenever that count falls, so callers can pace their writes and know when everything has gone out.

Today send() returns whatever QTcpSocket::write accepts, and nothing more is reported. Qt keeps its own write buffer and flushes it from the event loop. The kernel then holds the bytes in its send queue until the peer acknowledges them. Neither stage is visible to the caller. The new count adds Qt's bytesToWrite to the kernel's outgoing queue, and callers are told as it drops through the onUnsentFell callback. The kernel never signals when its queue empties, so the socket has to poll it while the count is above zero.

The test has to hold that count to an exact meaning: bytes stop counting only once the peer's kernel has them. I open a session and take the peer's descriptor from peer->fds.back(). I count onUnsentFell calls and check that unsentBytes() starts at 0. Then I send an 8 MiB block, which is more than the kernels on both sides can buffer. Right after send returns, the whole block should still count as unsent, because Qt has only buffered it. Next I wait, reading FIONREAD on the peer's descriptor. The condition is that the peer holds something and that unsent plus held at the peer equals the block size exactly. That equality is the property I care about: no byte is lost between the two counts and none is counted twice. With a block that large, something must still be unsent at that point, so the test checks the count is above zero too. Then I drain the peer until every byte is read, wait for the count to reach 0, check that the callback fired at least once, and compare the content. The test needs sys/ioctl.h for FIONREAD. The equality probably holds only where the kernel queue is counted, which is Linux through SIOCOUTQ. Elsewhere the Qt buffer alone would not balance the sum, so whether this test should be Linux-only needs a look.

The peerEnds table also changes. Its nested row ran an event loop inside a data handler and expected data twice before the close. The socket no longer keeps its own Shared and Dispatch machinery for retiring objects while handlers are on the stack, and the header now pulls in a callback guard. So the nested case probably belongs with that guard's tests rather than in this table, and I still need to check it is covered there. With the nested column gone, peerEnds drops the "nested" field and its handler. The peer always ends the connection from the test body, and the expected data is just the first chunk. The orderly and reset rows keep their expected logs, and the reset row still waits for the data before resetting, since a reset may discard unread bytes.

I could test the count from the sending side alone, for example by waiting for it to fall. But that would not show the count stops exactly when the peer's kernel has the bytes. Checking against FIONREAD on the real peer descriptor pins the meaning down. Timeouts stay at 10000 ms, matching the other waits in this file.